Calling svg_kurve with a huge intermediate-point count, such as 'zp=1e9', is not refused today. It goes on generating point after point until memory runs out. Such calls should be refused up front with a clear message. The refusals test should also cover this case.

Today svg_kurve takes stil.zp from the option string and only checks the argument shape (the 7266 error). Then it steps from bereich[0] in dt increments, calling punkt for each of the 1 + zp + 1 points. Every point becomes text in memory, so zp=1e9 just grows the output until memory is gone. I add a ceiling next to MAX_STRICHE, a MAX_ZWISCHENPUNKTE of a million, well beyond what a picture can show. Above it I report "src/osra7267 svg_kurve zu viele Zwischenpunkte" through meldung, before any call nodes are built. I check it against the double zp itself and do not clamp silently, so the user learns the request was unreasonable.

The loop counter is currently a double incremented by 1.0. I change it to a uint64_t compared as double so that counting stays exact. The test belongs in RefusalsOfEveryWord, between the 7266 and 7268 cases. It should pin that 'zp=1e9' with a valid range produces exactly that protocol line.